Every renderable's DrawStage takes a bare int, so overrides test magic numbers like 0 and 1. Nothing in the signature says which number means "before the transform", "geometry" or "after the children". It is easy to pick the wrong stage or pass a value that means nothing. The stages should be named so overrides read clearly and the compiler checks them.

Today IRenderable::DrawStage(int) documents its three stages only in a comment. Stage 0 runs before the transform is applied, stage 1 draws the geometry in the object's frame before the children, and stage 2 runs after the children. Every override repeats those numbers. The billboard batch's header says "stage 0 rewrites every corner… stage 1 draws the mesh", and the implementation tests stage == 1 and stage != 0. The same pattern appears in k_Billboard, k_MeshBuffer, k_Text, k_VoxelBox, the camera-attached renderable and the test probes. I want a plain enum Stage inside IRenderable, with BeforeTransform = 0, Geometry = 1 and AfterChildren = 2, and DrawStage should take it.

I am not making it an enum class. Keeping the numeric values fixed and the enum unscoped means overrides can write Geometry unqualified, and the test Probe's std::to_string(stage) still journals "0", "1", "2". That keeps the existing journal expectations valid. A scoped enum would need casts at those call sites. Every override and every header comment that names stage numbers must switch to the names, including this batch's header, the distorted quad's header and the SetVisible comment. Render's call sites probably pass literals and need a look. The existing stage-order and hidden-object tests should keep passing unchanged.